The daily report sheet takes too long to fill. Each block runs its queries one after another on the single connection, so the wait adds up over every subject, department type, group type, cost column and expense query. The sheet should fill faster and show the same figures, including inside an open transaction.

Right now `fill` passes the `ConnectionPtr` to `subjectBlock`, `departBlock`, `costColumn` and `expensesAndProfit` in turn. Each of them builds its SQL and runs it through `FirstRow` on that connection, one statement at a time, for both the day range and the period range. Nearly all of these are independent aggregate reads over fixed date ranges. Doing them serially is the whole cost. The connection layer can now run a list of statements side by side and return buffered results in order, with each statement's error kept separate.

I'll add a `statements(c, day, period)` method on the sheet that lists every statement the blocks will run, in their order. I'll fetch them all once into a `PrefetchedResults`, then hand that object to the block methods in place of the connection. That way the blocks themselves hardly change: `FirstRow` just asks the prefetched object instead of the connection. The list has to follow the same conditions the blocks use. Subject rows with an empty key are skipped. Stock cost is listed only when `costing` is 0 or 1 and needs four bound dates; item cost only when `costing` is 0 or 2. If the list and the blocks drift apart, an unlisted statement should still run on demand. A failure should throw only when its result is asked for, so `step`'s per-block catch still leaves just that part empty. A test should pin down the order of results and per-statement errors, that duplicates run once, and that reads inside a transaction see its writes.